Two test helper headers each carry their own copy of the same zlib deflate routine: one makes gzip streams for hostile-picture tests, the other makes raw deflate streams for zip fixtures. The copies differ only in window bits and memory level, and neither checks zlib's return codes. The wanted outcome is one shared implementation, so fixes and behaviour stay consistent across the test helpers.

Today gzip in hostilepictures calls deflateInit2 with Z_BEST_COMPRESSION, window bits 16 + MAX_WBITS and memory level 9. It sizes the output with deflateBound, runs one deflate with Z_FINISH, trims to total_out and calls deflateEnd. rawDeflate in the zip helper header does the same steps with -MAX_WBITS and memory level 8. The only real differences are those two parameters, so I will move the body into one function in a shared support header, deflatedWithZlib(data, windowBits, memLevel). Each helper becomes a one-line wrapper that keeps its own name and signature, so callers do not change. Both wrappers still pass MAX_WBITS, so each header must still get zlib.h somewhere, probably through the shared header.

The shared function should keep Z_BEST_COMPRESSION and the single-shot Z_FINISH, which works because deflateBound gives a large enough buffer. Empty input still has to produce a valid stream. Existing tests that decode the gzip and zip output should keep passing. Ideally, a small test also checks that output from each window-bits setting inflates back to the input.